The command-line check currently goes through the editor's own position check. That check drives a progress bar and signals surface changes to the UI, even though nobody is watching. The CLI should run the same check without that UI coupling. Its exit status should come from the check's own overall verdict, not from a count the CLI keeps itself.

RunCheck builds a Session, loads the work file, and calls s.ed.CheckAllPositions(). That Editor method saves the Store, readies the composition network, and picks a blank or painted view surface. It shows and steps the editor's progress bar, restores the store, and calls ui.SurfaceChanged(). For a headless run, all the progress and UI handling is noise. The CLI then tallies failed entries and decides the exit code from failed == 0. The GUI path in CheckAreasClick is moving to a free use case, usecase::CheckAllPositions(st, surf, options), which returns a CheckOutcome holding entries, a result and a network. I will call that here with default options: no progress and no kept network. I take the exit code from checked.result.ok so the CLI and GUI agree on one verdict.

I keep entries as a reference into checked so that the reporting code below stays unchanged. One thing to look at: does result.ok mean the same as "no entry outside Closed"? I probably want to confirm that, especially for an empty entry list. That can happen when the composition network fails to ready. A test should run the CLI on a map with a failing position and on a clean one, and check the exit code for each.